Layers can be calibrated only by two points, or by the georeferencing their raster brings. Users want to calibrate an image of their own by many ground control points. Every edit to those points, whether adding, moving, typing, enabling, deleting, changing the transform, or switching between points and two points, must be undoable like the existing calibration edits.

The header already has a command for a layer's two-point calibration. It keeps a before and after state plus a pushed flag, so its first redo does nothing, because the change has already happened when the command is pushed. Control-point editing needs the same pattern, but the state is larger. It includes the points and their transform, the georeference and calibration the fit produces, the fit as the dock displays it, and the table rows. I bundle all of these into one ControlPointsState. Undo then restores the whole thing at once, and the dock's fit and residuals do not drift from the points after an undo. Storing the fit means it is not recomputed on undo, so the dock shows exactly what it showed before.

This header now needs the ControlPointsFit definition, since the state holds one by value. The command only calls the window's showControlPointsState with before or after. MainWindow has to provide that method and create these commands in its edit paths. A test should edit points, undo and redo, and check that the table, the RMS value and the georeference come back identically each time.